A few lines in the list-commands, link-commands and update-check tests run past the project's line-length limit. The long ones are the WatchItem set-up in addRows, a selection call, and two assertions that hold a long mailto address or a Japanese update prompt. They stand out in review, wrap badly in side-by-side views, and clash with the formatting the rest of the code is being brought to. I'd like these lines to fit the limit. Nothing the tests check should change: every string, row and expected message stays the same.

Today addRows builds each WatchItem in one brace list that spills over two long lines. The loop in DeleteActsOnTheRowsSelectedInTheList calls selectionModel()->select with the index and the Select | Rows flags all on one line. MissingTargetsAreExplainedInsteadOfOpened checks endsWith against the full mailto text on one line. StartUpEndsWithTheCheckOnceASiteIsSet compares the box text to the whole update prompt in a single EXPECT_EQ. None of this is wrong in behaviour. The lines are simply too wide, mostly because of the URL prefix and the Japanese literals. The production side has the same problem. WebLinks::mailLink, mnuHelpOnlin_Click, UpdateChecker::UpdateCheck and ListCommands are being rewrapped as well, so the tests should follow the same style.

I'll break the lines at argument boundaries: after the opening parenthesis, or between brace-list elements. I won't split any string literal. Joining a literal with + or using adjacent-literal concatenation would make the expected texts harder to search for. They would also stop matching, character for character, the strings in WebLinks and UpdateChecker that they pin down. In the other changed files I pulled a lambda or a MessageBoxRequest into a named local in a couple of places, where the wrap would otherwise be awkward. In these tests, plain wrapping reads fine, and an assertion with its literal inline is easier to scan than one that points at a local above it. So I'll keep them inline.

The care needed is mostly in not touching content. Inside the WatchItem initializer, the fields must stay in the same order and keep their values: the name, the built URL with its trailing slash, "1", the ASIN, "Check" and 0. The mailto text must keep the full subject. No test logic changes, so no new test is needed. The check is that the suite still compiles and these same tests pass with the same expectations, and that the rewrapped lines now fit the limit.